On X11, a window whose title has letters beyond ASCII, such as a movie file named "Größe – ñ.mov", shows mojibake in the window manager's title bar and in task lists. Titles should reach the window manager intact as UTF-8. Window managers that read only the old title property should get a sensible Latin-1 form, with unrepresentable characters replaced.

Today the SDL window's update calls SDL_SetWindowTitle with the shown title on every pass. On X, SDL writes only the old WM_NAME property, in the locale's encoding, so a UTF-8 name turns into its bytes read as Latin-1. I want the X window to carry _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, and WM_NAME and WM_ICON_NAME as STRING in real Latin-1. Characters above 0xFF, malformed sequences and truncated sequences each become '?'. Since SDL would overwrite the properties again, the title should go out only when it changes. That means the SDL window remembers the last title it wrote and clears it when a new X window is created.

The display test should pin down the result as it appears on the server. After setting "Gr\u00F6\u00DFe \u2013 \u00F1.mov", reading _NET_WM_NAME as UTF8_STRING must return the same bytes. Reading WM_NAME as STRING must return ö, ß and ñ as single Latin-1 bytes, with the en dash as '?'.